Sending a long bytes value over a link waits for the send queue to drain by waking every millisecond to check its length. That busy polling burns CPU and adds latency. The sender should instead sleep until packets actually leave, with the same stall timeout when the link stops taking them.

Today `roomToSend` first gives up with `aErrConnection` when the link has no stream. After that it loops while the queue length is at or above `kSendHighWater`. Each pass sleeps 1 ms and rereads `aLink_GetSendQueueLength`. It counts passes with no shrink and returns `aErrTimeout` once that count reaches `kSendStallMs`. The counter resets whenever the queue gets shorter. So a slow but moving link is never cut off, while the thread wakes a thousand times a second. I want the wait to block on the out FIFO itself. That means a call that waits under the FIFO's lock until fewer than `below` packets are queued or the time runs out, and then returns the count. For that, the FIFO must notify a new condition variable on every removal, with a waiter count so the notify is skipped when no one waits. Then `aLink_AwaitSendRoom` wraps it for a link id.

The loop becomes: await for up to `kSendStallMs`; if the returned count is not below `last`, that window made no progress, so return `aErrTimeout`; otherwise store the new count and loop. This keeps "time out only on a stall" without the per-millisecond counter. A partial drain that stays above high water just starts another window. While I'm at it, the async callback worker's 1 ms idle sleep has the same flaw. It should wait on a posted counter that both pushes and stop bump, so stop still wakes it. A test should check two things. A queue held above high water must yield `aErrTimeout` after roughly one stall window. A queue drained by the link must let the sender continue promptly.